The main form still declares a Winsock socket control that nothing uses, so it carries a dead control kind through the definitions, the factory and the widget layer. The lane count is also defined separately in the UI and in the game code, and the two copies can drift apart. I want the unused control gone and one shared lane count.

The form definition builds a ControlDefinition of kind Socket named "Winsock" in AddComponents. MainFormControls binds it as a Socket reference. MakeControl instantiates it, and ControlWidgets::Create returns nullptr for it. No game logic appears to use it, so it is probably safe to remove. The removal has to happen everywhere at once: the enum value, the Socket class, the factory case, the widget switch case, the struct member and the definition. Removing the enum value alone would leave dangling switch cases, and a stale `Winsock` lookup would break form binding. I still need to check for any remaining references, for example a lookup by the name "Winsock".

Separately, this file has its own constexpr kLanes = 6, while the game header has an inline kLanes = 6. I am moving the constant into a shared ui/lanes.h. This file includes that header, and the game header re-exports the value with `using ui::kLanes`, so existing `game::` callers keep compiling. The reverse direction, where the UI includes a game header, is not what I want. A test should pin down that the form builds without any Socket control and that the number of lanes is still 6.